When `spellings` picks the surface spelling for each chosen phrase, it copies the winning form's text into the output. The forms are thrown away right afterward, so each copy is wasted work. The wanted result is the same spellings for the same input, without that per-phrase string copy.

In `spellings`, for each chosen phrase k the loop looks through `forms[k]` for the best form. A telling form beats a non-telling one, a higher count wins between forms of equal tellingness, and the first form seen keeps the place on a tie. The loop then assigns `best->text` into `out[k]`, which copies the string. Since `forms` is dropped right after this loop and nothing reads it again before the return, I can move the text instead of copying it. To do that, `best` and the loop variable have to become non-const `Form*` and `Form&`, which means `forms` itself must be mutable where it is declared. I should check that it is a local and not a const reference.

The selection logic does not change. Moving only happens after the choice is made for a given k, and each k has its own `forms[k]`, so a moved-from string is never compared or read. I'll add a short comment noting that the forms are dropped next, so nobody later adds a read after the move. A test should pin down the picked spellings: telling forms preferred, then the higher count, with ties going to the first form seen. It should also cover an empty `forms[k]`, which should leave `out[k]` as an empty string.